The item list page reads "today" straight from the global clock, so the expiry badges on its cards cannot be tested against a fixed date. Each page should be given the clock it uses, so tests can pin the date and benchmarks and real runs use the real time.

Today AllItemsView takes only a client, and showList computes today from Clock::currentDateTime(), a global. A test such as cardsReadAMonthExpiryAgainstTheClock creates a MockClock locally, so it only works if constructing one somehow changes the global. I want the clock passed in explicitly. The constructor takes a const Clock& and keeps it as a reference member, and showList asks m_clock.now(). A reference means the clock must outlive the page, and the header comment should say so. In the unit test that means holding the MockClock in a member that is reset after the view in cleanup, never a stack local inside openView.

Every caller has to pass a clock. This benchmark passes Clock::real() to AllItemsView. It already hands the page &client, so it does not need backend::setSupabase(nullptr) at the end, and I am dropping that call. The end-to-end test and the other page benchmarks change the same way. The test should pin that a card dated 2024-05, seen from 2024-06-15, reads as expired.